When a user saves a pattern over an existing `.kava` file, the file is re-encoded as though it were new. It comes out in Windows-1257 whenever the text fits, so a file that was UTF-8 flips code page and loses its byte order mark. Saving over a file should keep the encoding it already has. Two other faults matter too. A CR inside a value survives into the file and breaks the line structure. Pattern names are checked against rules that don't belong to patterns, and against a fixed name length instead of the folder's real limit.

Today `patternFileBytes` takes only the pattern, and the encoding step (`newFileBytes`) always chooses Windows-1257 when every character round-trips and the bytes can't be mistaken for UTF-8, otherwise UTF-8. Nothing looks at the file being replaced. So a UTF-8 file with plain Estonian text silently becomes Windows-1257 on its next save, and any byte order mark disappears. `storedValue` turns only LF into a blank, so a lone CR inside a value is written as-is. A read that ends lines at LF then leaves it inside the value, and it can come back changed.

I'll give `patternFileBytes` an optional description of how the replaced file was read, defaulting to an empty `DecodedText`, which means "new file". `savePatternPair` reads the old file's bytes and decodes them while keeping the encoding, and discards the text. If the old file was UTF-8, the new bytes stay UTF-8 with the same BOM choice. Otherwise the existing rule applies, including falling back to UTF-8 when a letter has no Windows-1257 form. A missing or unreadable old file simply behaves as new. Both CR and LF will become blanks. Name checking moves to `checkFileName`, and the length limit to `longestFileName(folder)`, measured against the `.kava` extension.

Tests should cover four cases: a UTF-8 file, a UTF-8 file with BOM, a Windows-1257 file, and a Windows-1257 file given a Cyrillic author. Each should come back from a save with the expected encoding and BOM and read back the same. A value with mixed CR, CRLF and LF breaks should be written with blanks. The fuzz round-trip must expect a CR left inside a value to come back as a blank.